Saving a session freezes the console. The whole document (processor state, channel files, transport, thousands of sections and automation passes) is built and written on the message thread, so with a large mix the UI stops answering until the file lands. Saving should happen in the background. The session is captured as it stands when Save is clicked, and the desk, the user and the audio carry on while it is written. It should still be all-or-nothing on disk, reported as saved or failed, and the "unsaved changes" state should reflect what was actually written.

Right now `ConsoleProcessor::saveSession` does everything inline. It calls `createStateXml`, base-64 encodes the binary state, builds the channel files, transport and sections elements, and streams the document through `SafeFileWrite` with the size limit from `largestSessionBytes`. If the write commits, it sets `currentSessionFile` and, when there was a state, calls `markSessionUnchanged`; it pushes `SESSION_SAVED` either way. The cost is mostly in the sections: `writeSections` formats a million numbers through `joinNumbers`, and then the file write comes on top. All of it runs on the message thread. The fingerprint code (`sessionFingerprint`, `addElement`, `hasUnsavedChanges`) lives in this file too and shares the write helpers.

A background save has to split into two parts. The capture happens on the message thread, because the arrangement, automation and slots are live there. The formatting and writing happen on a worker. The automation manager now gives me a `copyForSave`, which holds the arm flags and passes plus a cached pass hash when one is known. That lets the worker write and hash a frozen copy instead of locking the live manager. The arrangement records need the same treatment, so I will check what the arrangement side offers.

This file is already long and mixes reading with writing. I'm moving the writer, the fingerprint and the unchanged-tracking into a new `ConsoleProcessorSessionSave.cpp`. That leaves this file as the reader, with `readSections`, `readSession` and `resetToNewSession`. The header comment changes to say a load never leaves a half-read mix and that the writer lives elsewhere. The `ContentHash` and `SafeFileWrite` includes go with the code that uses them. I considered keeping the helpers here behind an internal header, but `dividerText`, `joinIds`, `joinNumbers`, `megabytes` and the write functions are only used by saving and fingerprinting. Moving them whole is cleaner.

The unchanged-tracking needs care. `markSessionUnchanged` used to fingerprint the live desk after the write. With a background save, the desk may have moved on by the time the file lands. So the print must be taken when the save is captured and only recorded once the write succeeds. That is also why `startSessionPrint` takes the already-captured state and session elements, so the write and the print come from one snapshot. There is also a subtlety with `sessionsOnDesk`: if a load or New Session happens in between, the landing save must not stamp `currentSessionFile` or the print onto a different session. The comment on `markSessionUnchanged` in the header needs updating to match.

There are a few edge cases to handle. Only one save may run at a time, so a second request returns false and never calls back. If the engine is destroyed mid-write, it waits for the file in `finishSessionSave`. The size-limit failure message must still reach `sessionErrorText` when the save lands. The plain `saveSession` should stay synchronous, since tests and the load prompt rely on it, and probably becomes capture, write and land in one go. The scanning early-return in `hasUnsavedChanges` and the tape-serial fallback move over unchanged.

For tests, the editor test should hold each write before it replaces its file. While the save is held, it should check that the console answers and that edits made during the save are not in the file. It should also check that the file holds the state from the click, and that after landing the desk counts as unsaved if it was edited in between. The existing save/open round trip needs to wait for the editor's saving state to clear rather than just for the file to exist.